The song-master reader and the other loaders write their progress lines to a log they reach on their own, as if there were only ever one log, somewhere behind the scenes. The menu now owns the run's debug log ("./Debug.txt"), which Form_Load creates, and the sheets it opens are supposed to log to that one. Reading songlist.dat should write to whatever log the caller hands it, so that the menu, the tests and the fuzzer each decide where the lines go. Today none of them can choose.

Right now ReadSongMaster takes only the ScoreSheetState. It hands a label and SongMasterPath to expandMasterFile, which decodes the file and calls parseSongMaster on the text. parseSongMaster walks the records five elements at a time through walkRecords. For each song whose record is marked for logging it writes a line with PutLog. None of these calls receive a log, so the destination is fixed somewhere out of the caller's reach. That clashes with the menu, which now keeps its own DebugLog, created in Form_Load and shared with the sheets it opens.

My fix is to pass the log in explicitly. ReadSongMaster and parseSongMaster each take a const DebugLog& as their first parameter. It flows on into expandMasterFile, walkRecords and PutLog. I take it by const reference because the readers only append lines through it and never need to own or replace it. I put it first because fileName is a defaulted trailing parameter on parseSongMaster and has to stay last.

I could have added a setter that swaps some shared log target. That would keep the signatures unchanged, but tests and the fuzzer would then depend on hidden state, and two sheets could not log to different places. Passing the log through the calls is more noise, but every caller can see where its lines go.

This has to happen across the loaders together, because the shared helpers change their signatures as well. That covers expandMasterFile, walkRecords, PutLog, CheckRequiredVersion, ReadScoreFile, SortByGenre, showTotalScore and runScoreSheetLoad. The fuzz target has nothing to write to, so it passes a default-constructed DebugLog{}. I still need to confirm that a default DebugLog is cheap and harmless to write through, and decide whether such a log should simply drop the lines. The header that declares these readers must include the debug_log header. The frmACScore load path probably has to take the log from the menu's debugLog() accessor. I'll also look at every other caller of these functions in the project.

For the tests, the fixture gets a debugLog member that all calls pass, and log() keeps reading back what was written. The existing expectations stay as they are and pin down behaviour:
- parseSongMaster with a log still yields once after each logged song, with yields coming after log lines 1, 2 and 3 for three songs.
- The 6,553-song limit holds, and 6,554 songs fail with the same description.
- A missing songlist.dat fails with the "ファイル songlist.dat を読み込めません" text after the start line.
- The CP932 file with a title split across lines still produces "夏祭り" and "お江戸".

What they add is that the lines land in the log the test supplied rather than an implicit one.